In the lexicon, the full-size picture view can only be closed with the mouse. Escape does nothing. This is worse because the lexicon's search box keeps the keyboard focus while the view is showing. Pressing Escape without modifiers should close the view from anywhere on the lexicon page and from the view itself. It should behave exactly like clicking the view's close image, so the thumbnail under the mouse does not open it again straight away. With no view open, Escape should leave the page alone. Several edge cases of the lexicon page also need tests, so that they keep doing nothing harmful.

Today `frmLexikon::eventFilter` handles the help key and the key presses of `m_rtfBegriff`, but nothing reacts to Escape. `frmVollbild` reacts to mouse input in its own `eventFilter` and has no key handling at all. The view is opened by hovering a thumbnail, and the search box keeps the keyboard meanwhile. So a user who wants to dismiss it with the keyboard has no way to do so.

My plan is a small helper on the lexicon, `vollbildEscape`. It accepts only Escape with no modifiers, looks up the loaded `frmVollbild`, and if one exists calls its `imgEnde_Click`. I call it both from the lexicon's `eventFilter`, for key presses on its child widgets, and from a new `keyPressEvent`. `frmVollbild` also gets a `keyPressEvent` that does the same when it has focus itself. I go through `imgEnde_Click` rather than the existing `vollbildSchliessen`, which only unloads the form. Clicking the close image probably also sets the state that stops the thumbnail still under the pointer from reopening the view at once, and Escape must match that. When no view is open, the helper returns false, so the event goes on to the normal handling and the page keeps its state.

The main thing the Escape test must pin down is that this works from every place the keyboard can be: `rtfBegriff`, `lstBegriff`, `rtfLexikon`, and the view itself. For each one, the test opens the view by moving the mouse onto thumbnail 1, presses Escape, and flushes deferred deletes, because unloading likely deletes later. It then checks that the view is gone. Moving the mouse within the same thumbnail afterwards must not bring the view back. Finally, Escape with no view open must leave the lexicon in place with a history of just "01-".

While I am in this test file, I also want a test for edge cases that should quietly do nothing. I add a search term that points to chapter 99, which does not exist, and put it into chapter 18's text, reached by typing "Phosphat" and pressing Enter. Clicking that link must leave the heading and history unchanged and move the focus to the search box. The cursor over it should be the bitmap link cursor, as with other terms. Chapter 18 has no pictures, so the strip, its frame and its scroll bar must be hidden. Setting the scroll bar to an arbitrary value must not open a view or set `blnVollbildOffen`.

The same test covers three more cases. It checks the text's root frame margins, each a fiftieth of the width, which is why `QTextFrame` is needed. Back with an empty history must change nothing. A full-size view loaded for a missing file with no database row must hide both the picture and the source line, and still keep the close image inside the form so it can be clicked.

I also touch a few nearby places. In the data layer, I check that a search term with a NULL appearance is treated as both linked and listed. The toolbar's caption fitting changes too, with its own tests for low bars. Neither affects the Escape path, but both are probably worth running together with these tests.